When a page metafile is exported into an archive folder, the export currently writes through whatever sits at that folder's name. If a link to a directory is planted there, the page file ends up behind the link. An archive's own folder should never be entered through a link. In that case the export should fail, write nothing, and show the usual error.

Today SeitenMetafileExportieren creates the page folder with std::filesystem::create_directory and ignores the error. Any existing entry at that name is therefore accepted, including a symlink to a directory elsewhere. seitenBildSchreiben then writes through writeWhole, which calls writeFileAtomically and probably follows a link at the file name. The fix is to make the folder with platform::makeFolder, which creates it exclusively and refuses links. If that fails, the export shows programText 197 and returns 0. writeWhole should also take a Links argument so the archived page file is written with Links::Replace instead of the default FollowOwn.

A missing picture directory still stays missing and the export fails. A regular folder that already exists should probably still be accepted, but I need to check how makeFolder treats it. The test plants a directory symlink at "SQLite-0a0a" pointing to "private". It should pin down three things: the export returns 0, "private" stays empty, and exactly one message is shown.